When the launcher finds an earlier install, the registered uninstall command should only run if it fits the command buffer and does not point back at the launcher. Also, if the setup program is missing, the user should see an information box and the process should end, not carry on quietly.

Today RunPreviousUninstaller reads the registered uninstall command and starts it. It returns false only when there is no command, when it cannot be started, or when the wait fails. The command is not checked for length before it goes into a fixed command buffer. Nothing stops it from naming the launcher's own executable, which would make the launcher start itself again. ResolvePreviousInstall ends the process after an information box only when removal fails. It does not handle a missing setup program, even though the launch cannot usefully go on then.

I can use the existing helper that finds the program file process creation would start for a command given with no application name. I compare that file with the launcher's own module path, so the check matches what would really run and not the raw string. Commands that are too long get rejected up front and are never cut short. A test should pin down three things. An oversized command returns false. A command that resolves to the launcher returns false. A missing setup program shows the box and exits with status 0. The header comments need to describe all of this.